Printing a long jubilee list is slower than it needs to be. Every row's message is built by appending piece after piece to a growing string, and a large list can have millions of rows. Writers that keep their own output buffer should be able to put the message text straight into that buffer. The text must stay exactly the same: the name, the count, a blank, the singular or plural unit word, the suffix and "!". Only exactly 1 takes the singular; 0 and -1 take the plural. Existing callers that append to a string must keep working.

Today AppendJubileeMessage picks the unit word by kind and by whether the count is exactly 1. It formats the count with std::to_chars into a 16-byte local array, then makes a chain of std::string::append calls for the name, digits, blank, unit, suffix and "!". For a sink that writes rows into a raw buffer, going through a std::string per message costs extra work and copying. I want a noexcept WriteJubileeMessage that writes at a char pointer and returns the end. It relies on the caller having reserved the name, the suffix and a fixed frame of kJubileeMessageFrame bytes.

The frame has to cover the worst case: the longest int (11 characters, as for the minimum value), one blank, a unit word of up to 16 characters, and "!". A static_assert ties the constant to that sum, so the constant cannot shrink below it unnoticed. to_chars is given 12 bytes, which is more than any int needs. I keep AppendJubileeMessage but build it on the writer. It resizes the string by the texts plus the frame, writes in place, and trims the string to the returned end. That way both paths produce the same bytes, and text already in the string is left alone. The row output sink probably needs a matching in-place row writer and a way to size a row's message. That belongs with the sink's Room/Written buffer.

Tests should check that both paths give identical text for each kind, for counts 1, 0, -1 and the int extremes. They should also check that the returned pointer sits exactly at the end of the text, and that appending after existing content keeps that content.